When a raw .bin file is to be programmed and the user cancels the load-address dialog, the run still starts. It touches the port and logs a failure saying the address is missing. Cancel should cancel the run. The log, the port, its lines and the terminal's hold on it should all stay exactly as they were.

Right now AskBinaryAddress returns nothing. It fills inputs.binaryAddress from env.askFlashAddress, and a cancel leaves the optional empty. Button1Click then goes straight on to BeginLoaderClick and the run, and the loader probably fails later with a "needs the address it is loaded at" message. By then the port lines have been driven and the log written. The caller cannot tell a cancel from "no address needed", because in both cases binaryAddress may be empty. That is why I don't want to check binaryAddress in Button1Click. The early-return paths cover a missing target, no program, a closed port, a name that isn't a .bin, and no dialog hook, and for those an empty address is legitimate.

So I'll have AskBinaryAddress return bool. The early returns give true, meaning proceed. After asking, it returns whether an address came back. Button1Click returns before BeginLoaderClick on false, so the AtExit finish is never set up and nothing is touched. The header comment needs the same update. The existing test asserted the old failure log. It should now pin down that a cancel leaves the log unchanged, produces no line events, and leaves the port open and still held by the Terminal, while the dialog is still asked with the proposed address 0x08000000.